Showing a picture in a window is slow under Wine. Every frame, after the vertical blank, it makes five blits onto the desktop: four colour fills for the black bars and one stretch of the picture. Measured under Wine, one bar fill costs as much as the picture's blit, and stretching straight onto the desktop costs far more than stretching in system memory and copying the result.

Each frame should reach the client area with a single copy onto the desktop, bars included. The bars must stay correct after the window repaints itself and after its client area changes size.

Today `presentInWindow` checks that the window is visible and not minimised, reads the client rectangle, and converts it to screen coordinates. It then waits for the vertical blank and draws straight onto the desktop surface. It fills four bar rectangles with black and stretches the locked picture into its placed rectangle. The bars are refilled every frame on purpose. The window's own paint, such as its background after it is uncovered, can land over them, and nothing reports that without changing the window. That reason still holds, so whatever I do must still cover the whole client area every frame.

The cost is in the desktop operations. Under Wine each fill costs about as much as the picture blit, and a stretch onto the desktop is much dearer than a stretch between system-memory surfaces. My plan is to keep an offscreen surface of the client area's size in system memory (caps 0x840) and paint the black bars into it once, when it is made. Each frame I stretch the picture into its place in that surface, then wait for the vertical blank, and only then do one unstretched copy of the whole surface onto the client area. That single copy covers the bars too, so a repaint by the window cannot linger over them. The stretch happens before the wait, so the only work after the blank is the copy.

The surface lives in `WindowsScreen` alongside its size and the target and source rectangles from `placeInClientArea`. Those rectangles are computed once when it is made. If the client area later has a different size, I release the old surface and make a new one, which means new bars and a new placement. If nothing changed, there is no CreateSurface and no fill. If CreateSurface fails, the helper reports false and the present has to fail the frame rather than draw half of it. A lost surface is made anew instead of restored, since its content would be garbage anyway. The lost-surfaces test should see one Release and one CreateSurface, with the frame still shown whole. `releaseWindowed` must release this surface too, before the pictures.

The simulator's `Blt` currently refuses any target other than a rectangle of the desktop, so it needs widening. It should accept any surface as the target, and reject a source equal to the target. A non-desktop target rectangle should be rejected when it lies outside its surface, because only the desktop's target may be cut by a clipper. A locked target should return DDERR_SURFACEBUSY. The clip starts from the target's own size instead of the desktop's.

In the lost-surfaces fixture, the first frame should probably be a plain grey one instead of the pattern. Otherwise the pattern could already sit on the desktop, and the test would not prove that the frame after the loss reached it.

For the tests, a 320x240 picture in a 640x400 client area at (50, 60) should produce this sequence: a stretch into picture#3 at 160,80–480,320, then WaitForVerticalBlank, then one blit of 0,0–640,400 onto desktop 50,60–690,460. The following frame should alternate to picture#2. Right after creation the surface should get exactly four fills. During init only one such surface should be made, giving four CreateSurface calls in total. Resizing the client area to 320x300 should create picture#4, release picture#3, and fill just the top and bottom bars. The live surface count should stay at four. A further frame should make no surface and no fill. On release, picture#3 should be released first.